The test for viewing a handed-in exam paper cannot tell whether each score is shown under the right section. Two sections end up with the same figure, so a row shown under the wrong section would go unnoticed. Every section should produce its own distinct score, an unanswered section should show an empty cell, and this should be checked at hand-in time.

Today the test answers the first single-choice question for 2 and a case sub-question for 2. It answers the multiple-choice question wrongly for 0 and the judgement question for 1. Because the singles and the case row both read "2", a row that lands under the wrong section still passes. The later comparison only checks that "查看" reproduces the sheet captured at hand-in, so it would copy the same mistake and never notice it. I am changing the answers so each section sums to its own figure. Two single-choice questions are answered correctly (cells 0 and 1) for 4, the judgement question stays at 1 and the case sub-question at 2. The multiple-choice question is left unanswered, and its row should then be empty rather than "0".

Right after clicking Image4 I assert column 3 of StringGrid1 for rows 1 to 4: "4", empty, "1" and "2". This pins the figures to their sections and fixes empty-versus-zero for an unanswered section. The existing sheet capture and the read-only comparison stay unchanged.